When a radio interface cable is plugged in, users often don't know which COM port it has landed on. Today they have to run `--list`, guess, and then run `--check` on a port. I'd like a `--find` option that waits for a cable to be plugged in, by default for about a minute or for a number of seconds given as `--find=SECONDS`, and then says which port it is. Combined with `--check`, it should go on to test that port. It should also give JSON output when asked. Mistakes in its arguments should get clear, specific errors, the way `--soak` and `--rates` do now.

Today `parseArguments` knows `--check`, `--no-walk`, `--list`, `--json`, `--lines`, `--rates`, `--soak`, `--help` and `--version`. Without `--check` or `--list` it stops with "nothing to do". `--rates` and `--soak` take an optional value, and only after "=". Before handing the arguments to `QCommandLineParser`, a pre-scan picks out that value and passes on just the bare option name. `bareValue` catches the spaced form, such as "--soak 5", which would otherwise be taken as PORT and check the wrong port. `--find` needs exactly this treatment: "--find" alone means 60 seconds, and "--find=90" means 90.

I'll fold `--find` into the same pre-scan, using one "valued" test for all three options and writing into `findSeconds` next to `ratesList` and `soakSeconds`. In `bareValue`, `--find` shares the seconds pattern with `--soak`. "--find 5" is the same trap as "--soak 5", so it should get the same kind of error. I prefer this to giving `--find` a mandatory value in `QCommandLineParser`, because the default of a minute is the common case. Keeping the option handling uniform also keeps the help text and the errors consistent.

Next come the combinations. `--list` makes no sense with `--check` or with `--find`, so I'll replace the old "--check and --list cannot go together" message with one message that covers both. A PORT given with `--find` contradicts the point of finding the port, so I'll reject it outright rather than quietly ignore it. The seconds must be whole and positive. A `^[1-9]\d{0,4}$` check accepts 1 to 99999 and refuses "0", a leading zero, signs and fractions, with an example in the message. `--json` is now valid with `--find` as well, so that error needs to list it. `--lines`, `--rates` and `--soak` still need `--check`, and so does `--no-walk`. With "--find --check" those are allowed, because `check` is true.

For the `Request`, I'd rather not add a separate find-then-check action. Instead I'll add one `Find` action that carries `findSeconds` and a `check` flag. The run code can then wait for the cable, report it, and when `check` is set hand the found port to the existing check path together with the find report. `port`, `walk` and the deeper settings are still filled in as before. For `--find`, `port` stays empty. The "nothing to do" message has to name `--find` as well.

Putting `Find` into the `Action` enum after `List` shifts the values of `Help` and `Version`. Anything that indexes by `int(action)` needs a look. The test's table of action names is one such place, and it must gain "find" at the same position. The help text needs its own entry for the option, and the comment above `bareValue` should mention `--find` too.

Tests should pin down the following. The "nothing to do" and `--json` messages with the new wording. "--find=90 --check" describing as find with 90 seconds plus a check on an empty port, walking. "--find --check COM5" rejected for the PORT. "--find=0" rejected with the whole-seconds message. "--find 5" caught by `bareValue`. Both "--check --list" and "--find --list" giving the shared `--list` error. A separate terminal test should confirm that Ctrl+C ends the wait the same way it ends a check.